When a sale is recorded on the sales screen and the user returns to the Products screen, the sold quantity should come off that product's stock and onto its sold count. Today this only works if the product is among the rows the screen currently lists. With a search in force that hides the product, the sale is silently dropped. A sale arriving while a row is being added or edited can disturb or save the user's half-typed changes. A failed write also loses the sale. Every sale should reach the catalogue, and the user's work on the screen should be left alone.

Right now takeOverSale works through the screen's own recordset. It remembers a bookmark, then calls find on adoPrimaryRS for the StockNo equal to CurrentKey. If a row turns up, it shifts the Inventory and NoSold boxes through the binding and calls update(). If nothing turns up, it only moves back to the bookmark. In every case it then sets SoldFromStock to 0 and clears the key. So the sale is recorded only when the filtered list happens to hold the product. A search such as one narrowing to TL* swallows a sale of AB7 for good. If the find or the update step fails, the pending count is probably still cleared, and the sale is gone with it.

The root cause is that the catalogue update is tied to what the screen shows. The code's own shape suggests an alternative: clear the filter, find, update, and reapply the filter. I don't want that. It would throw away the user's search and position, and it still writes through bound boxes. Those same boxes are what the user may be typing into. In edit or add mode, moving the recordset to another row and calling update() can save or lose the user's pending edits. The isAdding() check covers only part of that. Instead I'll write the sale straight to the catalogue over connection(), keyed by stock number. That logic goes in a separate product-level unit, so the form only reacts to the outcome.

After a successful write, the screen should show the new figures, but only in browse mode. I'll skip the refresh entirely when m_addingFlag or m_editingFlag is set or the recordset is dirty. The row being worked on stays as typed. Otherwise I take a bookmark, requery, and find the sold product. If the list doesn't hold it, I go back to the old bookmark, provided positionOfBookmark still finds it after the requery. Failing that, I moveFirst so the screen never sits with no current row while its list holds any rows.

If the write throws a RunTimeError, I tell the user through the prompts, naming the quantity and the stock number. Then I return before SoldFromStock is cleared, so the sale is still pending and is tried again on the next activation. Stock numbers with apostrophes still need quoteConditionValue for the find. I should check that the new write binds the key as a parameter rather than splicing it in.

The test table should gain cases for a search that hides the sold product, a search that lists it, and edit mode with text typed into a field. Each case should check the stored Inventory and NoSold, and which row is current afterward. The test fixes AB7's starting figures so the stored values are predictable. The test can no longer just wait for SoldFromStock to reach 0, since a refused sale now stays pending. It should wait for the window activation, then assert that the counter and the key are cleared.